The headless test helpers fall short now that a window's pixels can be scaled for the screen. Reading a single pixel assumes one screen pixel per program pixel, so results are wrong whenever the scale is above 1. Tests also cannot turn the mouse wheel at a point. Both are needed to check list scrolling and rendering under scaling.

Today headless_pixel checks the program-coordinate bounds against surf->w and surf->h, then returns pixels[y * w + x]. That is correct only while each program pixel is a single entry in the buffer. The surface now carries a scale, and each program pixel covers a scale × scale block of screen pixels. With a scale above 1 the old index lands on the wrong place. I keep the bounds check and the caller's coordinates in program units, which the surface comment says do not change. I index the top-left screen pixel of the block: row y·k of a buffer w·k wide, column x·k. Taking one sample rather than averaging the block probably suffices, because the block is presumably filled uniformly. headless_pixels, which returns the whole buffer, still needs a look for what size its callers expect.

For the wheel I add a helper that takes notches, because tests think in notches, not raw units. It passes notches × WHEEL_DELTA to input_wheel at the given top-level point, and a negative count scrolls down. The tests should pin down two things. First, a wheel over the list moves its top index even while the button holds the focus. Second, wheeling over the button or the background leaves the list and the focus as they were.